Importing a large MIDI file is slower and more memory-hungry than it should be. While notes are read, the event list keeps growing in steps and is copied each time it outgrows its space. At the end it is resized once more just to hold the end mark and the trailing empty slot. For big files this means many reallocations and copies of the whole list. I want the import to make room for the events once, up front, and then fill it, with exactly the same imported result as today.

Today `TrackReader` writes each note by index. When `stored` reaches the list's current size, it calls `Resize` to the larger of 256 and double the current size, capped at `kImportEventLimit + 1`, and then calls `Set`. After all chunks are read, `ReadMidiBytes` resizes the list to `stored + 2` and writes the end mark at index `stored`, which leaves one empty slot after it. Every doubling copies everything stored so far. The list also carries default-filled entries past the last note until the final resize trims them. The growth rule and the final fix-up have to agree on how big the list is, and that makes the code brittle.

The file size already gives a usable upper bound. Every note event in the byte stream takes at least three bytes, so `bytes.size() / 3` notes is the most there can be. Adding two covers the end mark and the empty slot. I cap this at `kImportEventLimit + 2` so that a huge file cannot ask for more than the import would ever keep. I reserve that capacity once, before `FindTracks` and the track loop. Then each event, the end mark and the zeroed empty slot are simply appended in order, with no index bookkeeping and no final resize. I prefer this to tuning the doubling factor, because it removes reallocation entirely in the normal case. The event limit is probably still enforced where `stored` is checked before a note is recorded, and that needs a look so that appending cannot run past it.

A test should import a file and check several things: the list size is `stored + 2`, the end mark with note 60 and `end_delta` sits at index `stored`, the last slot is all zeros, and `EventCount` is `stored + 1`. It should also cover an empty track and a file close to the event limit.